The teacher's 班级弱项 view sums the per-key figures of every pupil in a class, but the classroom benchmarks never measure it. Today they only time and floor things like the class report, and the synthetic school holds no key rows at all. That leaves the cost of the class weakness read on a large school unknown on both SQLite and Postgres. I want a 班级弱项 benchmark over a realistically filled school, one class over all days, with a floor that times just reading that class's key rows. That way a slow query shows up as the gap to the floor.

The classroom benchmark builds a school per engine from fill scripts. SqliteFill and PostgresFill create pupils and a large attempt table, and PostgresFill ends in VACUUM ANALYZE. Each measured operation, such as BM_ClassReport, is registered next to a floor, such as BM_ClassReportFloor, that uses BenchFloor::ReadAll to read the raw rows the operation needs. Both run in milliseconds with one iteration and five repetitions. The attempt_key table stays empty, so Weakness::Read for a class would time an empty result and say nothing.

First I fill attempt_key: one key row per attempt, which the comment puts at 1,000,000 rows. Each row takes the attempt's id and user_key and a letter chosen from id % 26. It has expected 20, presses 19 and wrong 1, and a median that varies with id. Postgres needs chr with an explicit int cast, because id % 26 is not an int there. I put its insert before VACUUM ANALYZE so the statistics and visibility map cover the new table, as they do for the other tables. The progress benchmark's fill is per pupil and only keys one user's latest attempts. It doesn't fit here, because the class read goes through the user table's class column and has to pick one class's rows out of the whole school.

BM_ClassWeakness activates the school database and sets a CWeaknessFilter whose strClass is ReportedClass, the class the report benchmark already uses. It then calls Weakness::Read inside the timed loop. Counting the returned keys alone would prove little, since 26 letters come back whether the query sees a fraction of the attempts or all of them. Instead I sum nExpected over the result. Every row carries expected 20, so the total must be 20 times the class's attempt count, which is 20 * Attempts / (Pupils / 50) if classes hold 50 pupils as the comment assumes. A wrong join, a missed filter or a double count then fails the run through SkipWithError and does not report a fast, wrong timing. I reset the sum inside the loop so the check sees one read, not the total of several.

The floor reads the class's key rows with a plain query: the user table joined to attempt_key on user_key = qe_key, filtered by class. It checks the row count, Attempts / (Pupils / 50), which is 25,000 by the comment. I write it as a CROSS JOIN with the condition in WHERE. That is a direct statement of the rows needed, with no grouping, so its time is what simply fetching the data costs on each engine. "user" is quoted because it is reserved in Postgres. Both functions catch CDaoException and skip with its message, like their neighbours.

Registration sits right after the class report pair, as ClassWeakness/<engine> and Floor/ClassWeakness/<engine>, with the same unit, iterations and repetitions so the results line up. The file also has to include attempts/Weakness.h for CWeaknessFilter, CKeyFigures and Weakness::Read.

What remains to check is that attempt_key's columns are exactly attempt_id, user_key, key_name, expected, presses, wrong and median_ms on both engines. I also need to confirm that Attempts and Pupils divide evenly, so the expected sums are exact integers. The benchmark's own checks pin down correctness. The summed figure must equal twenty per attempt in the class, and the floor must see one row per class attempt. Otherwise neither timing is reported.